When a CHAR host variable supplied in the request's list is compared with a numeric column, it is retyped to a number of its own length but takes the column's scale. Examples are CHAR(3) beside NUMERIC(20,19) and CHAR(1) beside DECIMAL(10,2). The result describes a number with more fraction digits than digits, a type no client can write. The described scale must stay within the marker's digits. The statement must still run to the same rows as without a list, also when cached and shared across sessions.

When a host variable's own type from the list is CHAR and the other operand is numeric, the marker is retyped to code 3. Its length comes from its own CHAR length and its scale is copied from the column. If the column's scale is larger than that length, the described scale ends up greater than the length. With n2019 that is scale 19, and CHAR(3) gives NUMERIC(3,19). I plan to keep the marker's own length as its digits and cap the scale at that length, rather than widen the length to fit the column. Widening would change the length the client asked for and could go past what the request describes.

Cases to check are the marker on either side of the comparison, a length just at and just above the scale (19 and 20), and the DECIMAL(10,2) case with CHAR(1). The expression test should assert code 3 and scale ≤ length for each. The server-side test should also cover a DECIMAL(5,5) column, an UPDATE SET, and two sessions sharing the statement cache. There the description must match and the run must not fail. Where the result columns come back, they should match the marker without a list.